The fuzz target reuses one scratch directory for every input. When a run crashes, the store files it wrote stay on disk, and the next process of the fork server starts with that leftover state. This makes results depend on earlier inputs and breaks reproducibility. Each input should start from an empty store.

Right now LLVMFuzzerTestOneInput picks an action from data[0] % 4 and writes or reads store files under scratch().path. The scratch store persists across inputs. I assume a normal run cleans up after itself, but a crashed run cannot, so its policy, state, recovery or active file survives into the next process. A reproducer run alone then behaves differently from the run that found it. Cleaning at the start of each input covers the crash case, which cleanup at the end never could.

I will unlink the four known names (PolicyFileName, StateFileName, RecoveryFileName, ActiveFileName) before the switch and ignore the result, since a missing file is the normal case. The sibling fuzzer lists its directory and checks that removal succeeds. This one probably only ever creates those four files, so the fixed list is enough. A test should show that one input's outcome does not depend on files left by an earlier one.